The companion probes for Daxo and CairnVault report whether each program is present, but they do not say where to get it. So the settings page's download button has no link to open. It should be able to open the program's download page, and it should say plainly when the build has no such page. Each build knows its own download addresses, so the probe replies should carry the page the build names, and an empty value when it names none.

Today "daxo_probe" returns daxo_status() unchanged as a Json, and "cairn_probe" returns detect_cairnvault().to_json() as an OrderedJson. Neither reply says anything about where the program comes from. The build's addresses appear to live in a common service-addresses header. The cloud code already reads its relay base from there as services::kRelayBase, and an empty value means the build has none. I want the download pages to follow the same convention. The probes should copy services::kDaxoDownloadPage and services::kCairnvaultDownloadPage into a "download_page" member, with "" when there is none, so the page can tell the two cases apart. The header probably needs those two constants, and that still needs a check.

Because one probe returns Json and the other OrderedJson, I'll write one small template in the anonymous namespace rather than two copies. It sets the member only when the status is an object, so a non-object reply passes through untouched. Adding the key after the object is built puts it last in the ordered reply and leaves the existing keys in their order. A test should check that both probes carry "download_page" with the build's value, including "". It should also check that cairn_probe's existing keys keep their order with the new one last. The page's download button has to be changed to read this member, and to say there is none when it is empty.